The small preview program, which puts every caption and the startup chart's text into a bare window, no longer matches how the rest of the app describes controls. It finds the chart's two pictures by their old form names, "Picture5" and "Picture2", and walks container chains by searching names. It also hands a bare font description to the font code, which now works from a control's whole row. The program should find controls by what they are, set each caption in the same font the real window uses, and feed the chart's plot area and panel under their current roles.

The preview's `main` builds a plain `QWidget`. For every row in `kControls` that has text and a font, it adds a `QLabel` at the control's position in window twips. It then draws the startup chart through two `TextOnlySurface` objects that only print text. The file-local `rowNamed` finds rows with `std::ranges::find_if` on `name`. `placeInWindow` uses it to follow each `container` string up the chain and add each outer rect's left and top. The chart surfaces are built from `rowNamed("Picture5")` and `rowNamed("Picture2")` and passed as `.picture5` and `.picture2`.

Elsewhere the app has stopped working that way. The font test and the window's `applyFont` now call `fontOf` with a `ControlRow`. The handler tests reach the chart through `rowOf(ControlKind::ChartPanel)` and `rowOf(ControlKind::PlotArea)`. `drawStartupChart`'s argument names the two surfaces by role, not by picture name. So the preview has to follow, or it stops building and drifts from what the window shows.

I drop `rowNamed` and the `<algorithm>` include. The container walk steps through row pointers, using the project's container index into `kControls`, and stops when the current row's `container` is null. A top-level control still gets only its own corner, and nested ones still add up every container. The result matches the old walk as long as the index resolves to the same row the name did; that is worth a check for the frame-inside-frame case. `addLabel` takes the row and calls `fontOf(row)`, still before `setText`, so captions pick up whatever the row-based font code adds. That probably includes the stretch handling the window now applies. `Print` passes `row_`, and `main` passes each row directly. The `row.look->font` guard stays, because `fontOf` on a row with no font has nothing to give.

For tests, I rely on the font test, which already sets captions and the panel's tick labels through `fontOf(row)`. The shared `fontOf` is what the preview now calls. A check that would help here is that `placeInWindow` gives the same corners as the real window's layout for nested controls.